Every benchmark program prints its own comparison in its own words, so after a full bench run nobody can see at a glance which targets are met. This one, the inter-process messaging and diagnostic logging benchmark, should also report each headline figure to the shared summary table: the figure, its same-run baseline, the ratio and whether the target holds. The existing printed comparison should stay.

Right now printComparison prints two groups. For each message body size it prints the framework rate against raw Unix datagrams, with a 50% target. For each "diag/N" entry in gRates it prints the log-entry rate per thread count against copying a finished line into stdio, with an overall target of 1,000,000 entries per second. The numbers are there, but only as prose. I'll include the shared table header and, alongside each printf, emit a row. Message rows take the raw rate as baseline with target shareOfBaselineAtLeast(0.5). Diagnostic rows take rate("stdio-copy") as baseline with atLeast(1000000), since that target is absolute, not a share. The diag loop body is a single unbraced printf under the if, so it needs braces to hold both statements.

The message rows inherit the existing filter: sizes with both rates at zero are skipped, so filtered runs add no rows. If stdio-copy wasn't run, its rate is zero and row() then treats the figure as having no baseline. Writing happens only when ZEP_BENCH_TABLE is set, so running by hand is unchanged. A check worth doing: with that variable pointing at a temp file, each measured size and thread count gives exactly one tab-separated row whose met column matches the printed figure against its target.